Case-insensitive string comparison is slower than it needs to be on common input. Before comparing anything, FdkStrICmp scans both strings in full to decide whether they are plain ASCII, and UTF-8 validation decodes every byte, including plain ASCII. Comparisons that differ early, or that share a long ASCII prefix before non-ASCII text, should cost less. Results must stay exactly the same, including Unicode folding and the handling of invalid UTF-8.

Today FdkStrICmp calls isAscii on each whole string. When both are ASCII it uses asciiICmp. Otherwise it validates both with FdkIsValidUtf8 and falls to the full case-mapped comparison. So a pair that differs at the first character still walks both strings to the end, and one non-ASCII byte anywhere throws away the ASCII work. I can decide in one pass instead. I walk both strings together, folding with asciiFold. If either byte is at or above 0x80, I break out to the existing slow path. If the folded bytes differ, or both are the terminator, I return sign(fx - fy). This is sound because an all-ASCII prefix folds to itself lowered in both the Unicode and the invalid-input path. A difference found there is therefore the difference in the folded texts too, whatever follows.

Edge cases: the Kelvin sign after an ASCII prefix must still reach the Unicode path and equal "AK". When one string ends where the other has a non-ASCII byte, that byte has to trigger the break, not a comparison against 0. In FdkIsValidUtf8 I skip bytes below 0x80 without calling decodeOne, which leaves the result unchanged. Tests should pin the Kelvin case, an ASCII difference before non-ASCII text, and ASCII against non-ASCII at the same position.